The results display only understands files written in the old Cyrillic code page, and its field and markup rules count bytes. Files from today's tools come as UTF-8, or as UTF-16 with a byte-order mark. Their names and bracket fields come out garbled or get cut in the wrong place. The display should read such files and show them correctly, with every rule counting characters. By default it should decide the encoding from the file itself. The caller should be able to choose the encoding outright and to learn which one was used.

Today WritelnResults takes a view and a file name and reads the file as raw bytes. WritelnNik walks a std::string_view one byte at a time, and the cut-off marker is the single code-page byte 0x85. Any multi-byte character therefore splits across writes and across field boundaries. Markup such as $RGB would also treat a stray high byte as a candidate digit. I want the text inside the display to be Unicode. WritelnNik takes a std::u32string_view. The internal append and SelText deal in u32string, and the ellipsis becomes U+2026. Messages are converted to UTF-8 with ToUtf8. Hex digits are checked through a wrapper that rejects anything outside ASCII, which the header comment now says outright.

I am not adding an overload. I am giving WritelnResults a ResultsOptions struct defaulted to {}, holding an EncodingChoice that defaults to Automatic, plus an optional TextEncoding* out-parameter, so existing callers keep compiling. The out value is set as soon as the encoding is decided, so a caller still learns it when reading later throws. fileName stays a byte path. Tests should check the mark and first-byte decision separately. They should also check that the old code-page files give the same text once converted to UTF-8. Caret positions should be counted in characters, and UTF-8 names and bracket fields should render whole.